A very large class list makes the classroom map slow to appear. Today the map's picture is built as tall as every row of seats, and a class of thousands of seats needs a huge image that takes longer to allocate and clear than drawing the seats does. Such a list should show without stalling. It should still scroll to the last seats and draw them correctly.

Right now TPictureBox::paintEvent draws only the exposed rectangle, but it assumes the picture covers the widget from row 0 down. The form sizes that picture to every seat row. UninitialisedMapPicture works around the cost by dropping to RGB16 above 64 MB. That only halves the memory, and it costs colour depth. The panel can never show more than a screen's height, so I keep the picture at that height and record which widget row its first row shows (pictureTop_). I drop the 16-bit fallback and always use RGB32.

In paintEvent I move the picture's rectangle down by pictureTop_ before clipping to the exposed area. I then read the source pixels back up by the same amount. Exposed rows outside the band stay unpainted until the next redraw, which should come with scrolling. The form has to pass the scroll value as the top, translate its painter, and draw only the students within the band. BlinkPicture also needs a look, because a nested redraw can move the band in the middle of a blink. Tests should read map areas offset by PictureTop(). They should pin down that a 3000-seat class scrolls far down and that its last seats show the right icons.